Reading the day's takings totals means passing a Totals pointer that gets filled alongside a returned Result. Callers must declare an empty Totals first, and on failure they can read half-filled or default data by mistake. The internal per-column sum helper works the same way and relies on the "scalar or invalid" query helper. The totals should come back together with the outcome, so a failed read cannot be mistaken for zero takings. Callers such as the daily takings screen, the benchmark and the consistency check should still behave as they do today.

Today `totals` takes a `Totals*` and calls `sum` twice. Each call writes into one field through a `std::optional<double>*`. `sum` builds its SQL, calls `Sql::scalarOrInvalid` with a `Result` out-parameter, and writes the optional whether or not the query worked. When the first sum fails, `totals` skips the second one but returns with `tableFees` already assigned. A caller that ignores the result reads whatever is left. `Sql::scalar` already returns `ResultOf<QVariant>`, and the figures and analysis code are moving to `ResultOf` returns in the same pass. So I'll have `sum` return `ResultOf<std::optional<double>>` and `totals` return `ResultOf<Totals>`, with `Totals` built only once both sums succeed.

The null-versus-zero distinction must hold. A SQL SUM over no rows yields NULL, and that has to stay `std::nullopt`, not become 0.0. That is what `amountText` and `value_or(0)` rely on. Each failure returns early with the underlying `Result`, so the second query still does not run after the first fails, as before. The header declaration of `totals` should get a comment that describes what it returns.

The callers need updating. The daily takings screen should stop at the first failing step and show that error. The benchmark's day-report case should return the totals error before listing. The takings check should fall back to a default `Totals` only for building its message, while still treating an unsuccessful read as not holding. A test should pin down two things: a date with no rows gives a successful result with both fields empty, and a query error on either view comes back as a failed result with no totals.